Group files whose paths the rest of the app already handles can still be misjudged when deciding whether a file is a group file or holds a group's tracks: the existence, size and read checks go straight through JUCE's own file calls. These checks should reach the same file, with the same bytes, as everywhere else, so valid group files are recognised and compared correctly.

holdsTracksOf opens both files with createInputStream and opens the copy a second time for its TamberonFormatReader. These calls probably turn the path into a native name in a way that can differ from how TamberonPaths builds it, perhaps for names whose bytes are not clean UTF-8. If so, a file that exists and reads fine elsewhere could look missing or unopenable here. An empty file counts as a group file; that has to stay, and it now depends on TamberonPaths::sizeOf returning 0 for it.

I route every check through the shared layer: TamberonPaths::isFile and sizeOf, the TamberonFileInputStream constructor, and TamberonFileInputStream::open in place of createInputStream. The same swap runs through the TBG reader and importer, the group file update, Group's playback reader and the end-to-end dump tool, so no path still mixes the two routes. A test should use a group file whose name has unusual bytes. It should check that isGroupFile accepts it, that an empty file still passes, and that holdsTracksOf returns false when either file cannot be opened.